Slot values on form entries, in the settlement and in the selection tree's nodes alike, can be changed by anyone who holds the entry: tests and code index the slot array directly and overwrite values in place. We want the settlement to be the only way values are written, with entries offering slot values for reading only, so nothing can change a form's data without the settlement seeing it. The manual selection tests should keep proving what they prove now: reopening and confirming keeps each form's own values, and an attachment without its form is still left out.

Today the manual selection tests set up their data by writing straight into the entries. They set s_.Entry(b).Slots[0].Value to a mark, and they set a tree node's values through sel_.Tree().Node(...).Slots[0].Value. They read results the same way, from e.Slots[0].Value. ManualSelection itself works the same way. MarkSettlement assigns a whole settlement entry over a selection node and then puts back the node's TreeNode, Id, IdPit, IdParent and CopyNo. Confirm copies n.Slots into the new entry after AddEntry.

The slot array is moving behind the settlement. FormEntry now offers Slots() and Slot(k) for reading, and Unlisted() for the copy-number case in the export tests. Writes go through Settlement::Write(entry, k, text), or WriteSlot when a whole ValueSlot has to be carried over. The selection tree keeps its nodes in a working Settlement, which the ClearTransfersHook already receives as a copy together with a node id. A node's values are therefore written through tree.WorkingCopy().Write(node, k, text), using the node id as the entry id. Every direct assignment in these tests has to change to those calls, and every read has to use Slots().

I could give FormEntry an accessor that returns a mutable reference. That would keep the tests almost as they are, but it would reopen the very path we want closed, so the tests should write through the settlement too. SlotsLoaded stays a plain flag that the tests set directly. It is state about whether values are loaded, not a value, and nothing here asks to route it through the settlement.

The production side changes as well. MarkSettlement can no longer assign the entry wholesale. It copies PM, Kind, TaxYear, ReturnGuid, the id kinds, SpouseDataFlag and SlotsLoaded field by field, then writes each of the kSlotCount slots into the working copy with WriteSlot. Since the node is no longer overwritten, CopyNo no longer needs to be saved and restored. Confirm hands n.Slots() and n.SlotsLoaded to an AddEntry that takes them, so it no longer edits the entry after creating it. The other test files that fill entries or check XML names need the same treatment. ApplySharedXmlNames now takes the settlement and an entry number, so those tests build real entries in a Settlement.

The edge cases these tests guard should survive the switch. The first is the value PIT/D carried into PIT-36 at index pit36::taxpayer_pit_d_income_relief. It is written as "500,00" and must read "0,00" once PIT/D is left out on confirm. The second is the orphan PIT/B, ticked without its PIT-36 and given a value through the working copy. It must still be dropped, leaving only the PIT-37 with "mine". Writing to an orphan node through WorkingCopy().Write needs to work even though its parent is unticked.

The reopening test should still pin the order and parentage "PIT-36:0:main" followed by the three PIT/B marks under entry 1. It should also check that every entry shares entry 1's ReturnGuid and keeps SlotsLoaded true, that FirstEntry is 2, and that DocumentPath is unchanged. Together these show that the new write path carries each copy's own values through reopening and confirming.